When the program that registered the privileged helper is killed before it can unregister it, the helper keeps running. Its launch-daemon registration and its service socket also stay on disk, so any later client can have the helper started again in the name of a program that no longer exists. The helper, its registration and its socket should all disappear once that program is gone.

Today a registration records only the daemon's label, program arguments, mach services and associated executable. Nothing ties it to the process that made it, so a registration outlives that process unless the process unregisters on exit, and SIGKILL skips that. I plan to record the registering pid and its start time in the definition. Reading a registration then checks whether that process still exists. A pid that has been reused by another process is caught because the start times differ. A stale registration is deleted on read and is never started on demand. A definition with no recorded pid is kept, so older entries are not dropped. On its side, the XPC listener needs a way to be told to stop serving and to remove its socket, without cutting off a request it is already handling.

The test in this file spawns the probe with --register and waits until the helper runs and ACLC reads 3. It then SIGKILLs the program and asserts five things. The helper process ends, the plist under the launch daemons directory is gone, and the service socket is gone. A later probe write returns 3, meaning no session was made, and no helper pid reappears. That last check proves nobody can restart the helper in the dead program's name.